When a VST effect slot names a plug-in that can never work there, because its channels do not fit the port, the organ reports the error again at every start. Such a slot should be emptied after one report, while a file that is merely missing keeps its slot. The error numbers slots from 0, but the reverb and VST dialog numbers them from 1, and the error should match the dialog.

Today LoadVstEffects calls host->LoadEffect, and any non-empty error produces a message, then UnloadEffect. The configured file in g_orgConfig is left as it is, so the same refusal comes back on the next start. The message also formats `slot` as it is, while the dialog counts from 1. The dialog's own "Error loading %d. VST effect" message has the same off-by-one and needs the same fix. I cannot tell a channel mismatch from a missing or broken library by the error text alone, and matching on the text would be fragile. So I am giving LoadEffect an optional out flag, `unfit`, which defaults to nullptr so other callers keep working. It is cleared on entry and set only when ChannelMismatch refuses the plug-in.

When the flag is set, I clear the slot with SetVstFile(slot, empty) and add a sentence to the message saying that the slot has been emptied. A missing file or a failed initialization only gets reported, so the user can put the file back. The tests should pin down several things. A channel mismatch is reported once with the "1." numbering and the emptied note. Its setting is cleared, so a second LoadVstEffects says nothing. A missing file keeps its configured path. The existing expected messages move from "0."/"1." to "1."/"2.".